Right-clicking a scroll bar, whether it is a standalone scroll bar control or one belonging to a list box, pops up Qt's built-in scroll menu ("Scroll here", "Top", and so on). Fields already suppress Qt's own context menu. Scroll bars should behave the same way, so that no foreign toolkit menu appears in the program.

Fields already open no menu of Qt's own on a right click, but scroll bars were missed. ScrollBarControl derives from QScrollBar and leaves the default context menu policy in place, so QScrollBar's built-in menu appears. ListboxControl is a table-like widget whose vertical and horizontal scroll bars are owned by Qt, and those show the same menu. The fix I want is to set Qt::PreventContextMenu on each of these widgets. That stops Qt's own menu and, unlike Qt::NoContextMenu, does not defer the event to the parent, which matches "no menu of Qt's own, as in fields". For the list box, both the verticalScrollBar() and horizontalScrollBar() need it in the constructor, because the policy on the list widget itself does not reach its scroll bars.

For the test, I will factor the existing field right-click check into a helper. The helper right-clicks through the window and reports whether a popup opened. It also closes any menu from a single-shot timer, because a menu running its own event loop would otherwise block the test. The existing field check then uses the helper, and a new assertion in the Lists test right-clicks the "Bar" scroll bar and expects no menu.